Inflating a block is slow. Today each of the 768 codes is looked up one at a time in the large per-byte code tables, interleaved with drawing from the generator. I want block expansion to have a vector path that builds the codes straight from the key's 16×16 matrix, read by rows and by columns, in wide registers. Its output must match the scalar path byte for byte and consume exactly 768 generator steps. For that, the code tables must keep the row and column lines of the key for as long as they live. They must also be wiped when the tables drop their codes and when the tables are destroyed.

Right now `CodeTables::build` fills `row_codes_` with `build_codes(key.k, ...)`. `build_column_codes` transposes `k` into a local `Lines` array, builds the column codes from it, and wipes that array straight away. So once building is done, only the built `Codes` and `Inverse` tables remain, not the lines. Each code takes its high byte from entry j of line hi(v) and its low byte from entry m of line lo(v). A vector expander needs exactly those 256-byte lines: four zmm registers cover one line set, and a byte permute can index it by a nibble-combined position. The full `Codes` tables are far too large to hold in registers that way.

I will keep both line sets in the tables. `row_lines_` is a copy of `key.k`, and `col_lines_` is its transpose. `build_column_codes` shrinks to a plain `transpose`, and both code tables then come from the same `build_codes` on those members. `Lines` moves into `CodeTables` so the accessors and the expander share one type. Transposing on every block instead would be wasted work per block. Storing the lines on `Key` would leave their wiping outside the tables' lifetime. The lines are key material, so where `build` wipes and resets the codes it no longer needs, it must also wipe both line arrays, and the destructor must wipe them too.

`inflate_4x` changes to draw all 768 choices first and then call `expand`, which uses the vector path when the processor supports it. A test should compare `expand` against codes read straight from `row_codes()` and `col_codes()` with choices 255 - p and 767 - q, on each code path. It should cover keys with repeated and constant values, not only permutations, because codes repeat there. It should also check that inflating consumes exactly 768 draws.